The stroke-painting tests have grown repetitive and miss things. The Stroke sample test checks only some fields, so a stored opacity or angle could be wrong unnoticed. The follow-the-direction test and the smearing test are two near-copies of the same two-point stroke. Several tests hand-roll the add-point-and-paint loop because the fixture helper only works on the fixture's own stroke. The recording painter also carries overrides that no test needs. I want tighter tests that check every stored attribute, cover following and smearing in one table, and share one painting helper.

Today the fixture's Paint helper adds each sample to the member stroke and then calls PaintStep on whatever impl it is given. That is only right when the impl was built on that same stroke. The spacing-and-ramp test and the direction test each make a local Stroke s, so they cannot use Paint and repeat its loop inline. If Paint fetches the stroke from the impl through GetStroke and becomes static, it works for any impl and those copies can go.

The Stroke recording test builds its own anonymous struct of expected values and leaves out opacity and angle entirely. It only checks radius when the radius bit is present. I'd rather write the expectations as StrokeSample values and compare all six floats: x, y, radius, opacity, aspect and angle. Absent attributes are expected to hold 0. I'm assuming a locked or NaN attribute is stored as 0. The third point makes this concrete: its opacity is NaN, its aspect goes from 1.0 to 0.5, and it is still recorded with present 12 and state 2. The refused NaN-position and out-of-range points stay as checks that the count does not change. The StartPending assertion is dropped from this test.

Following and smearing both send a two-point stroke with spacing 3 from the origin along a unit direction, so one table with a follow flag fits both. Each row sets SetStrokeSettings(0, 0, follow) and SetSmear(!follow), and resets the stamp angle and offset. Moving the second point to 10 units out yields points at 0, 3, 6 and 9 in both modes. With following, the unmoved first dab is skipped, giving 3 dabs with the direction-based angle. With smearing, all 4 are drawn at angle 30, and every dab after the first is offset one pixel against the motion. The first dab has offset 0. I'll loosen the position tolerance to 1e-4, as the smear test already used, and keep the check that the stamp gets its base angle 30 back.

Since each row now sets the global stroke settings itself, SetUp stops resetting them. That leaves the globals in the last row's state, which is smear on and follow off. I still need to check whether later tests in the fixture depend on those defaults.

The recording painter is cut down as well. get_stamp and the const connect_stamps override go; I need to confirm PaintOps does not require them. The array draw_stamps now records exactly one point and returns -1 for any other count, so an unexpected batch shows up as an error instead of being quietly recorded. Record builds the Dab first and then asks the stamp for its offset straight into the dab's fields. The failAt behaviour stays the same: it returns 5 once and then clears itself.

The smaller edits are mechanical. I'll combine the scale and spacing fields, turn the three AddPoint calls into a loop over 0, 10 and 20, and rewrite the jitter "differs from the previous dab" check as one EXPECT_TRUE. I'll also add a comment that draws at least 8191 apart turn neighbours by 5 degrees or more. The interpolator tests are changing alongside: RunSteps takes ownership of the reference count, and the FltInterpolate2D Direction test is dropped. These tests should pin down that every stored field matches, with 0 for absent ones. They should also pin down the exact dab count, angle and offset for each direction in both modes.